The test sources no longer match the project's formatting conventions. Includes are out of alphabetical order, access specifiers sit at column zero, many lines run far too long, and short `for` and `if` bodies share a line with their headers. So running the project formatter over the tests rewrites them, and that noise lands in unrelated changes and hides real edits in review. I want the higher-price test file, and the other test files with the same problems, brought into line with the formatter's output. Test behaviour must not change at all.

In this higher-price test file, the include of the recording dialog service sits between the step pump header and the meta file header instead of in alphabetical order. The `protected:` label in the `HigherPrice` fixture starts at column zero. The `for` loops in `result_files` and in the file-name case loop keep their bodies on the header line, and so does the `if`/`else` in the single-item test. Several calls and initialisers run well past the width the rest of the code keeps to: the two longer expected-file-name cases, the `run` call in the all-items test, the expected `files` set, and the `make_charge_table` call in the unprepared-data test. The sibling tests for charge conversion, summary and the backend slots show the same patterns, so this is a tree-wide style drift rather than one careless file.

The likely cause is that the formatter settings and the test sources have drifted apart. The settings probably now call for sorted includes, a two-space indent for access modifiers, no short loops or `if` statements on one line, and a narrower column limit. The tests were written to the older habits. I will not guess at the exact column limit. The point is that whatever the formatter produces becomes the checked-in text.

The obvious alternative is to loosen the formatter configuration until it accepts what the tests already look like, or to fence the tests off with format-off markers. I prefer to reformat the files. The production code presumably already follows the current rules, and tests are read alongside it. Exempting them would leave two styles in one tree, and the churn would return the next time someone formats a test file by habit. Running the tool rather than hand-editing also keeps this purely mechanical, with no chance of a slipped token.

The risky spots are the string literals. The expected file names, such as the one ending "13.0 14.0 15.0.csv", are long UTF-8 strings, and the comparisons depend on every byte. The formatter must break around them, never inside them. Where a brace-initialised case gets too long, it should fall back to one field per line and leave the literal whole. I also need to watch the include reorder: moving the recording dialog service header after the meta file header only matters if some header isn't self-contained. The build will catch that, but it is worth a glance. Reformatting `if (nine) … else …` into separate lines must keep the `else` bound to the same `if`; with no braces and a single statement per branch, it does.

Beyond this file, the same treatment goes to the other test sources that drift: the charge conversion test with its `row` helper and long schema expectation, the summary test's `put` helper and loops, and the backend slots test with its include order, fixture label and long mapping lists. Other test files may need it too, and I should sweep the whole test directory rather than stop at the ones I happen to notice.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before, with every expected message, notice text and file name unchanged. Running the formatter in check mode over the test tree should then report nothing to rewrite, and that is the condition I want to keep true from here on.